When a CoAP response with a 4.xx or 5.xx class arrives, its payload is written to standard error unchanged. That text comes from whoever is on the LAN, so control bytes or binary data can garble the terminal or the logs. Printable ASCII should still show as it is, and any other byte should show in a visible, escaped form.

Today message_handler prints error responses (class 4 and above) as "class.detail", then a space, and then fwrites the raw payload bytes to stderr before the newline. Those bytes are whatever a peer put in the diagnostic payload. Escape sequences, carriage returns, embedded newlines or non-ASCII bytes therefore go straight to the terminal or log, and one reply can fake or split log lines. I want each payload byte written only if it is in the printable range 0x20 to 0x7E, and anything else written as \xNN in two lowercase hex digits. I would rather escape than drop these bytes, because dropping hides what the peer actually sent.

I iterate over a std::span of pu8_data and size, which needs <span>. Two things stay as they are: the size != 0 guard, so an empty payload still prints no trailing space, and the final newline. A test should check that a payload holding ESC, a newline and a byte such as 0xff comes out as one line with \x1b, \x0a and \xff, and that plain ASCII is printed unchanged.